The incoming message cap on our WebSocket transport is documented in bytes, but text messages are not held to it the way binary ones are. A text message sent in many frames, or one full of multi-byte characters, can get past the limit, and large text messages are copied and re-encoded several times on their way to the providers. Text messages should be capped on the UTF-8 bytes actually received, summed over all their frames, and the connection should close with 1009 as it does for binary. Delivery should keep as few copies alive as possible.

Today `attach` wires `textMessageReceived` and `binaryMessageReceived` with queued connections. The text path calls `text.toUtf8()` and hands the result to `m_handlers.received` as a `const QByteArray&`. The cap in `maximumIncomingMessageBytes` is left to the socket. The socket refuses a binary message over its cap with close code 1009, but it probably does not measure a text message in the UTF-8 bytes that arrived. So a text message can pass that is larger on the wire than the option promises, especially if it comes in many frames.

I want the transport to do its own counting. `textFrameReceived` and `binaryFrameReceived` are connected directly, so each frame is counted the moment the socket reports it, not after the whole message is assembled. A running `m_incomingMessageBytes` adds each frame and resets when `last` is set. Once the total goes over `max(maximumIncomingMessageBytes, 1)`, I set `m_inputRefused` and close with `CloseCodeTooMuchData`. The end of the connection is then reported through the existing close path, once. Any message that completes after the refusal must be dropped. For that reason the message signals also become direct: they check `m_inputRefused` immediately, and only then queue delivery through `deliverLater`. That queued step keeps the old checks on generation, `m_socket`, `m_ended` and the presence of a handler. Both the counter and the flag are reset in `attach`, so a new connection starts clean.

To count a text frame I need its UTF-8 length without converting it. `utf8Size` walks the UTF-16 units: 1 byte below 0x80, 2 below 0x800 or for either half of a surrogate pair, 3 otherwise. That makes a pair count as 4, its real size. Because the socket decoded the text from UTF-8, the surrogates probably always arrive paired, so the count should be exact.

The second concern is memory. A plain `toUtf8` reserves three bytes per UTF-16 unit. The old path also kept the queued `QString` copy alive while the bytes existed, and handlers then went from bytes back to `QString` and later to UTF-8 again for JSON parsing. I convert on the later pass, after the socket has released its buffers. I encode with `QStringEncoder` into a buffer sized by `utf8Size` and release the text before handing the bytes on. The handler now takes `QByteArray` by value and receives a moved buffer. I considered converting in the direct slot, but then the socket's copies and both forms of the message would all be alive at the same time.

That changes the `received` signature in the header, so the callers change with it. `TranslationClient` and the relay client get a `handleText(QByteArray)` that parses the bytes directly, and `RelayServerMessage::parse` takes `const QByteArray&`. The option's comment should now say the cap is counted in UTF-8 bytes over all of a message's frames. Anything else that sets `received` still needs a look.

Tests should send a result split into frames through the peers' new `frameBytes` parameter. A message whose total exceeds `maximumIncomingMessageBytes` must end the connection, and `clientCloseCode` must read 1009. That failure should be reported once, and the provider should not see that message. A fragmented message just under the cap, including multi-byte characters, should be delivered intact. A second message after a large one should show that the counter resets between messages.